Restoring a Firebird backup to a folder of my own does not work with the local server. The server writes the restored database as its own account, so my folders are usually closed to it. Today the restore is started anyway and fails with an unclear server error. It also leaves behind the new subfolders it made, sometimes with files the server put in them.

What I want is a check before the restore starts. It should say whether the server can write the target folder and name the server's own data folder as a place that works. A failed restore should leave the disk as it found it.

Right now a FirebirdRestoreJob is passed to the server as given, with its kaynakDosya, hedefDosya and login. The server then creates the database file at hedefDosya as its own user, not as the user running the tool. If that user cannot write the folder, the failure only appears after the restore has begun. The parent folders we created for the target stay on disk. Anything the server managed to write inside them stays too.

This happens because two accounts are involved, and the code only ever looks at the tool's account. Calling access() or QFileInfo::isWritable answers for the wrong user. So I will judge access for the server account directly from permission bits, with a function serverCanWrite taking a ServerAccount that holds uid, gid and supplementary groups. The server must be able to search every folder on the way, which catches a closed parent above an open child. The final folder must grant write to the server by owner, by group (the primary group or any of its groups), or by others. A folder that does not exist yet gets the bits of the folder it would be made in. That matches how a new folder under my 0755 home stays closed, while one under a 0777 folder stays open. A path that names an existing file is not a folder, so the answer is No. An unknown account gives Unknown rather than a guess.

To know the account and where the server keeps its databases, I will ask the server through the services API. FbServices gains securityDatabase (isc_info_svc_user_dbpath) and lockFolder (isc_info_svc_get_env_lock). The lock folder probably helps work out which account the server runs as; that still needs a look. serverDataFolder derives the data folder from the security database path. If the path sits in a "system" folder, the data folder is the sibling "data", as with /var/lib/firebird/3.0/system/security3.fdb. Otherwise it is the folder the file sits in, as with /opt/firebird/security3.fdb. An empty path gives an empty result. checkServerTarget puts these together. A wrong login must give Unknown, not No, and the restore itself then reports the real cause.

For cleanup, the restore should note which folders it created for hedefDosya. On failure it removes exactly those folders, including whatever the server left in them. A folder that existed before stays. I will test two cases: a folder the server cannot write, and an open folder with a wrong password. After each, the given folder must still exist and must be empty, hidden entries included.

The permission test has to chown folders to another owner and group, so it needs root and skips otherwise. It covers owner, group, others, a new nested path, a closed path leading in, and a plain file. The server test confirms that a folder of mine gets No, and the reported data folder gets something other than No. It then runs a real backup and a restore into that data folder, with the pid in the file name so parallel runs do not clash, and checks the rows against sampleRows().

A restored database in the server's data folder cannot be removed by us through the file system. The test helpers therefore need a dropDatabase that attaches and drops it through the server and returns the interpreted error text. The test file needs QCoreApplication for the pid and sys/stat.h for chmod.